Several Qt-side test files each carry their own near-identical routine for writing a plain RGB TIFF with a coloured pixel pattern. The clipboard test writes one page, the widget test writes two pages of different sizes, and the printer test writes a list of pages. Only the page sizes and the pixel formula differ between them. The duplication makes the fixtures tedious to keep in step. Test files should share one way to write such a document, and each test should keep its current sizes and pattern so its expectations still hold.

Today the clipboard test has writePage, which opens a TIFF for writing and sets width, length, 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config and a single strip. It then fills the pixels with i * 53 + i / 89 and writes the strip. It does not call TIFFWriteDirectory, and the widget and printer versions do. The widget test's writeDocument loops over two fixed sizes with the formula i * 37 + i / 97. The printer test's writeDocument takes a vector of sizes and calls a per-page sample(i, page). These are the same body three times, differing only in sizes and pixel generator.

I want one shared helper, probably in a small test header that the three tests include. It should take a path, a list of (width, height) pairs and a callable of (index, page) returning a byte. The printer test already has this shape, since sample takes (size_t, uint32_t), so it can be passed directly. The other two can pass lambdas that ignore the page argument and return their old formula. The printer's version is the one to generalise because it is the only one that already takes sizes and uses a page-aware generator. The lambdas return size_t, so the helper has to narrow to uint8_t the same way the old code did with static_cast, or the pixels change.

One edge case: the single-page clipboard file currently closes without TIFFWriteDirectory. The shared helper will probably write the directory for every page, and I expect TIFFClose to yield an equivalent one-page file. The clipboard test's existing check that NumPages is 1 guards this. The helper must also keep its ASSERTs usable from SetUp, which means a void return. The tests should then run unchanged: page counts of 1, 2 and 3, and pixel comparisons against the same patterns as before.